The traffic view gives a screen reader nothing it can read. The view is custom-drawn, so assistive technology cannot get at the logged lines. It should expose the lines currently on screen as read-only text, so people who rely on screen readers can follow the traffic.

Today the traffic view paints its lines itself. Querying QAccessible::queryAccessibleInterface on it probably gives only a generic widget interface, with no value text and no read-only state. A screen reader user gets an empty box while TX and RX lines scroll past. I plan to give the view an accessible interface whose Value text is the visible lines, joined with newlines in the same form the view draws them, such as "TX :56 00 11 00 ". Its state will report readOnly. I am exposing only the on-screen lines rather than the whole ring, because that matches what a sighted user sees and keeps the text small when the ring is large. This means the text has to follow Refresh, since the visible window only changes then.

The test goes in the save test. After the traffic is written, it calls view.Refresh(), queries the interface, checks that it exists and that readOnly is set, and checks that the Value text holds consecutive TX and Rx lines exactly as displayed, trailing space included. That pins both the line format and the newline separation. I still need to check how the factory or the widget registers the interface.